The print-preview designer is awkward to use. It opens at a fixed size, so a large form shows only in part, and the zoom list has no way to fit the page to the window as it is resized. Keyboard navigation in the item list does not select anything. After an undo or redo, the status line cannot say in plain words which field moved. Some property captions get cut off. An item without a printed size gets a size that depends on the current zoom. This window should keep its own undo history, like the adjustment window.

The designer now takes an optional LayoutHistory pointer and keeps an ownHistory_ only when none is passed. That means two windows can share one undo stack, and setCheckTypeID clears the history only when the window owns it. I want each window to own its history outright, the way the adjustment window already does. So history_ becomes a plain member built from context.db(), the constructor loses its history parameter, and setCheckTypeID always clears it. Every history_-> use turns into history_., which touches change(), updateSampleClick and the undo wiring in buildWindow. Any caller that still passes a history needs a look.

For the status line, I give LayoutUndo a table of captions from column name to the label the user sees: CtlX is 距左, CtlFontName is 打印字体, PWidth is 原始单据宽度, and so on. Then an undo can read "已撤销：ZDA 距左 150 → 100" instead of naming a raw column. The adjustment window builds its own table with its own wording, so the table belongs to each window and not to LayoutUndo.

Zoom is the larger change. The combo box is built the same way in both windows, so I factor it into one zoomChooser helper. It keeps the 150 to 50 percent entries with 100% selected, and adds a 适合窗口 entry whose data is kFitZoom. zoomChanged must accept that value and not fall back to 100. paintAllItems picks fittedPageWidth against scrollPage->maximumViewportSize() when fitting, and pageAreaWidth otherwise. An event filter on the viewport repaints on resize, but only when fitting, after the first show, and when the fitted width really differs from imgPage's width. Without those checks, a repaint that itself resizes the page could loop. In showEvent, if the page at 100% would be wider or taller than the view, I switch the combo box to fit under a QSignalBlocker so zoomChanged doesn't paint twice. The window's starting size comes from sizeOnScreen with a 1340×720 request, so it isn't bigger than the screen.

One bug the zoom exposes: missingPrintSize used scale_, so a size saved for an item without one depended on whatever zoom was showing. I compute it against a natural 100% scale instead. I also copy the saved width and height into the item before building its labels, so the first paint already draws the stored size. The loop therefore takes items by value.

For the list, I connect currentRowChanged to a new listRowChanged. In single-select mode it makes the reached entry the only selection and loads its properties. It returns early if that item is already the sole selection. Going the other way, showSelection moves the list's current row to a single item chosen elsewhere, under a signal blocker so it doesn't call back into listRowChanged. For layout, the right panel takes a fixed size policy in place of a fixed 330 pixels, so captions set its width. The list panel grows from 190 to 200, and the break row gains its missing 每行汉字 label.

The destructor needs care. Fields probably store their value when they lose focus, so I clear focus first, while the window is still whole, and then disconnect every child from this. That way no signal reaches half-destroyed members. Tests should pin the following down: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z working inside a field after Enter, with the captioned status text; one window's undo not affecting another; fit zoom following a viewport resize; arrow keys in the list selecting items; and missing sizes not changing with zoom. Existing position tests should choose 100% explicitly, since a window may now open fitted.